Two test suites, the till-screen tests and the sale-session clerk tests, each carry their own identical code for creating an active clerk in the store. Creating test clerks should go through one shared piece of code, so the defaults cannot drift apart and new tests can reuse it.

Both TTillScreenTest::AddClerk and the AddClerk in the sale-session fixture build a TPosUser the same way. UserNumber is the given number, LoginCode is that number as a string, and DisplayName and UserType come from the arguments. IsActive is set true, and an optional AChange callback can adjust the user before CreateUser. The only real difference is where the store comes from: FStore in one, Store() in the other. I plan a free function in the shared test support file, next to FailWriteNumber, that takes a TDbManager reference. Both fixture methods then become one-line forwards to it. A base-class method would not work here, because the two fixtures do not obviously share a base.

The empty-std::function case must behave as before, so the helper still checks AChange before calling it. It must also return CreateUser's id unchanged. The declaration probably belongs in the matching support header. I still need to check that both callers include that header. Existing clerk tests should keep passing without any edits, and that is the check that the defaults are unchanged.